The picture commands of the bank editor still write to the question record directly through the record-file engine. They pick field numbers for the marker and the data, fill a vector of values sized to the question's field count, and call Modify. Errors come from the engine's last error code. Other parts of the bank editor are moving to a course-bank layer that knows the question layout. The picture code should read and write through that layer as well, so that field positions live in one place and error messages come from the same source. Storing, erasing and reading pictures, and the duplicate rollback, must behave as they do today.

Today this file has a helper, reachRecord, that makes the bank current and moves to the record id. A second helper, writeSlot, builds a vector of kQuestionFieldCount values. It puts the marker at MarkerField(slot)-1 and the bytes at DataField(slot)-1, then calls engine.Modify. ReadPicture reaches the record and calls ReadBytes on the data field. StorePicture does several things in turn. For the question slot it first saves the old marker and bytes by reading the text and bytes fields. It then writes the new picture. If findDuplicate reports a clash, it writes the old values back. On failure it shows recfile::ErrorText(engine.LastError()).

None of this is wrong, but every caller has to know the raw field numbers. The rest of the editor is moving to databases::CourseBank with QuestionChanges. Examples include ChangeTitleScore using StoreChanges and the rename path building a QuestionChanges with type. The picture commands are now the odd ones out, so I want them to go through the same bank object.

I'll add a small KindOf that maps PictureSlot to databases::PictureKind. WriteSlot will take a CourseBank. It sets pictureMark and pictureData, or answerPictureMark and answerPictureData, in a QuestionChanges, then calls bank.Update(recordId, c, WriteMode::WholeRecord). The marker and bytes have to land in one record write, as the old Modify did, so a failed write cannot leave a marker with no data. WholeRecord looks like the mode that does that, but I should confirm in the bank layer that it does one Modify and does not write field by field.

I could keep a thin wrapper that still picks fields by MarkerField and DataField, but that defeats the point. MarkerField and DataField stay defined in this file, since other code may still use them. StorePicture builds one CourseBank and passes it to WriteSlot for both the write and the rollback. WritePicture would construct its own bank, so StorePicture should not call it. For the old state, bank.Read(recordId) gives the question's pictureMark, and bank.ReadPicture supplies the bytes.

Edge cases need care. The old code only saved the previous values when the record could be reached; otherwise it kept them empty. Read returning nothing gives the same result, and the following write then fails and reports. Erasing writes an empty string and empty Bytes, and the bank must store those as real empties, not as "leave this field alone". That matters most for the rollback to a picture-less question. Probably QuestionChanges uses optionals, so setting an empty value must still count as a change. I need to check that. Errors now come from bank.lastError().message, and I should make sure that text matches what ErrorText produced, or at least is as useful. The answer slot still skips the duplicate check.

Tests should cover a few things:
- writing a picture to each slot sets the right marker and bytes and leaves the other slot untouched;
- erasing clears both fields;
- a duplicate found after a store restores the exact old marker and bytes, including when there were none;
- a failed write (a missing record id) returns Failed and shows the bank's message;
- ReadPicture returns the stored bytes for both kinds.